The main window has no way to open a waypoint file from disk or to save waypoints to one. Users can create, edit and delete waypoints, but they cannot load an existing file such as an OziExplorer .wpt, and they cannot write their list back out. The window should offer "Open waypoints" and "Save waypoints", matching what the automation path is gaining.

Today the handler table in MainWindow::Handlers covers the waypoint actions kWaypointNew, kWaypointEdit, kWaypointDelete and kSelectAll, but there is no entry for reading or saving a waypoint file. The file logic itself goes into documents/waypoint_commands, which the automation runner also uses. So the window only needs to delegate to it and not grow its own parsing. I add two Action values and two handlers. Reading is allowed from any view, because a user may open a file while looking at a track. Saving is tied to the waypoints view and works on SelectedRows(). I mark reading as kRefused, the way the neighbouring entries in the table are marked, and saving as kRuns. After a successful read (the count is positive) I refresh the lists and switch to ListView::kWaypoints. A failed or cancelled read leaves the view as it is.

The open dialog should remember the type the user picked last during this run of the program, so I keep waypointOpenFilter_ in the window, starting at 1, and pass it to the command. A test should drive the window through RunCommand. It reads an Ozi file in which "tower 1" triggers the "Modify waypoint ID" question and, once the user accepts, becomes TOWER. The view should then be the waypoints view with two rows. After select all, saving should write a .wpt file with the Ozi header and the converted ID, and should report "File written".